The end-to-end test of the smart-card minidriver imports a key into container 0 and checks a signature and a decryption with CryptoAPI. It never exercises the container entry points themselves. Nothing confirms that the public key returned by CardGetContainerInfo is a blob CryptoAPI accepts and that it matches the card's signing key. Nothing checks that the container reports the user PIN, or that deleting a container really empties it and frees the slot. I want the run to cover these, against the key that is already imported, and still balance the provider's allocator.

Today the step list goes from PIN login through files and then "keys", which imports a key into container 0 and verifies a signature and a decrypted block through CryptoAPI. After that it logs the PIN out. The container reading and deleting slots are only touched elsewhere, by the prologue checks. Those pass a null output buffer, or call CardDeleteContainer on container 0 with dwReserved 0. So no step proves that the reported public key is the right one, or that CardDeleteContainer really removes the key.

I'll add a step right after "keys" and before "PIN logout". The user is still authenticated at that point and container 0 holds the imported key, so I don't need to import another key. The step starts with CardGetContainerInfo on container 0. I expect a signature public key of 276 bytes and no key-exchange key. I import that blob with CryptImportKey into a verify-only PROV_RSA_AES context. Then I hash a fixed message with SHA-256 through CryptoAPI, so that the digest and the hash object come from the same place. I have the card sign that digest with CardSignData, using AT_SIGNATURE and CALG_SHA_256, and check it with CryptVerifySignatureA. Checking against a key read back from the card, and not against the one the test imported itself, is the whole point. A blob that had the wrong byte order or the wrong key would fail here. For a negative check I flip one bit of the digest, load it into a second hash object with HP_HASHVAL, and expect verification to fail. That shows the verification really depends on the hash.

Buffers that the driver hands out come from the test's allocator and must go back through providerFree. That covers the public key blob, which I can free as soon as it is imported, and the signed data. The step records allocations minus releases at entry and compares at exit, the same way the other steps guard against leaks. I also release every CryptoAPI handle before the first verdict. If I returned early, a handle would leak. The second hash handle may never have been created, so I destroy it only if it is non-zero.

Next I read the "PIN Identifier" property of container 0 through CardGetContainerProperty. I start role at a junk value so that an untouched output can't pass. Then I expect ROLE_USER, with the returned length equal to sizeof role.

For deletion, I take dwKeyContainersAvailable from CardQueryFreeSpace before calling CardDeleteContainer(0, 0). Afterwards CardGetContainerInfo and CardSignData should both answer SCARD_E_NO_KEY_CONTAINER. For the signing call I reset pbSignedData to NULL first, so a stale pointer that was already freed isn't in the struct. Free space should then be exactly one higher. That ties deletion to the card's accounting and not only to the error codes.

The prologue test calls CardDeleteContainer with index 0 and dwReserved 0, and that would now delete real key files. That case has to change to dwReserved 1, which is refused after the prologue. Probably the hostile-card test should also drive the container-info, property and delete paths, and hand back whatever blocks they return. Later steps must not assume container 0 still holds a key, so I need to check that nothing after this step signs with it.